Looking up the screen reader layer attached to an application object is unreliable. The typed child search depends on Qt's cast support for this class, which probably does not hold here, so the lookup can miss the layer. It should find the layer by its object name.

`ScreenReaderLayer::of` currently calls `findChild<ScreenReaderLayer*>` with the name "zorvane-screen-reader-layer" and `Qt::FindDirectChildrenOnly`. That search filters candidates through `qobject_cast`, which relies on the class having its own meta-object. I still need to check whether `ScreenReaderLayer` declares `Q_OBJECT`. If it does not, the typed search either will not build or matches against a base class's meta-object instead, so `of` cannot be trusted to find the layer. Adding meta-object support to the class would pull it into moc for no other gain. The object name already identifies it, so I'll search for a plain `QObject*` by that name among direct children and `static_cast` the result.

That cast is only sound while nothing else gives a direct child of the application this exact name. I'll note that assumption in a comment and check the rest of the project for other uses of the string. A null application or a missing child still yields nullptr, because `static_cast` of a null pointer is null. A test should cover three cases. When a layer is parented to an application, `of` returns that same pointer. A null application gives nullptr. An application without a layer also gives nullptr.